When a batch converts WAVs to MP3 on several lanes, the last files often end unevenly. For example, a long file starts while another lane is still encoding a short one. Once the short file finishes, that lane has nothing left in the queue and just closes, and the long file keeps crawling along on one core. Idle lanes are lent only at the moment a long file starts. A lane that frees up later should be able to help the long file that is still running. The output must stay byte-identical to a single-pass encode.

Right now every lane pulls from a shared NextFile closure. When FQueue is empty it returns false and the lane closes. BorrowLanes counts idle lanes once, as a long WAV starts, and lends them, so segmentation is decided entirely at that moment. If two files share the last two lanes, the long one counts zero idle lanes and is encoded in one pass, even though the other lane comes free a few seconds later. The existing test encodes this as expected behaviour ("a second long file on the other lane" lends 0). That case goes away from the test, because with late joining the tail of the batch behaves differently.

My plan is to make NextFile per lane, capturing i, so that a lane finding the queue empty can hand its core to another lane's file before it closes. That needs the driver to accept a core mid-file (LendCore), and that only works if the file was cut into enough segments in the first place. So BorrowLanes returns both the count lent now and a planned count. Among the final files, when the queue holds fewer than FRequested, the long file is planned for every lane. Segments that were planned but never get a core are still encoded by the lanes already on the file.

I could re-split a running encode when a core arrives, but cutting up front keeps the byte-for-byte guarantee simpler to keep. Each late core bumps Lent on the receiving lane so that GiveBack returns it. For the test I'll record the most workers any one file of the run used, and run long plus short on two lanes with segmenting off and on. I expect 1 worker and then 2, identical long.mp3 bytes, and LentLanes back at 0, and I'll also run it under ThreadSanitizer.